When a line in the team's list mentions the team but is neither a match the reader understands nor a rest day, it disappears from the calendar without any notice. The user should get a warning for such a line explaining that its two teams could not be understood, with an example of how to write them.

Today `avvertenze` builds one reason per `Scartata::Motivo` in a fixed array of five strings, indexed by the motive's numeric value through `perche.at`. Lines that `calendario` could not read as a match and that were not a rest produced no `Scartata` at all, so nothing was reported. Alongside this, `Motivo` gains a new value `squadre` after `data_inesistente`, and `calendario` pushes a discarded line with that motive when the parsed type is not `partita` and the raw line contains no "ripos". The array here must grow to six entries in the same order, or `.at` would throw on the new index.

I add the message as the last entry so it lines up with the enum's last position. It takes no quoted text because `calendario` records empty text for these lines. I also split the previous combined line for readability. A test should feed a team line like "Lupi vs ???" and check the warning text is present, and check that a "riposo" line gives no warning.